The update worker and engine still report results as bare integers: 0 means success, 4 means the worker thread never started, and other numbers cover the failures. Run states are loose constants. Nothing stops a run state, a result and an ordinary number from being mixed up, and the tests read as magic numbers. I want results and run states to be distinct types that the compiler checks, with named values. The worker tests should state by name what they expect: a successful start, a thread that never started, an idle engine afterwards. They should also stop ignoring what starting a run returns.

Today `UpdateWorker::Start` returns an `int32_t`. The fixture's `Run()` passes that through, and the tests compare it with 0, or with 4 in the late-worker cases where the window has already given up. After some runs the engine's state is checked against the constant `kRunIdle`. Several tests call `Run()` and throw the value away, because what they care about is the result posted in the finished message, which they read through `FinishedResult()`.

The worker is moving to a scoped result type and a scoped run-state type. `UpdateThreadProc` and `Start` return `UpdateResult`, and states are spelled `RunState::Connecting`, `RunState::Updating` and so on. A scoped enum does not convert to an integer on its own, so `EXPECT_EQ(Run(), 0)` and the comparisons with `kRunIdle` stop compiling. The tests have to follow.

I could cast the enum back to an integer in the tests and keep the numbers. That would defeat the point, because the number 4 says nothing, while `kThreadNotStarted` tells the reader why the late worker left everything alone. So the fixture's `Run()` returns `engine::UpdateResult`. Expectations become `kOk` and `kThreadNotStarted`, and the idle checks become `RunState::Idle`. The comment in the dialog code about the start failing as result 4 needs the same rewording, or it will describe a number nobody sees any more.

The tests that discard the return value gain something from this. Starting a run and finishing it are two separate outcomes. A run can be aborted during the search, aborted right after connecting, or fail its store, and `Start` should still report `kOk`, because the thread did start. Only the finished message carries 2 or 21. I make those tests assert `kOk` before checking the finished result. If a start failure ever crept in, the test would then stop at the real cause instead of failing later on a missing finished message. I use ASSERT here and not EXPECT, since nothing after it makes sense without a start.

The `FinishedResult()` checks against 6, 2, 21 and 0 stay numeric in this file for now. That helper reads the posted message, and its return type is separate from `Start`'s. The simulator tests already go through `engine::FinishedResult` and get a typed value back, so this fixture's helper probably deserves the same treatment later. I will look at how it is defined before touching it.

The late-worker sequences are the edge I most want kept intact. The first start returns `kThreadNotStarted`, and afterwards no posts, no journal entries, `RunState::Idle` and a closed link must all hold. Then, with the hook cleared and the normal wait restored, the next start returns `kOk` and finishes with 0. The mirror case must also hold: a worker that starts just as the wait runs out still runs the update, and a second held start returns `kThreadNotStarted` and posts nothing. The successful run must still end in `RunState::Idle` with the link closed. One more point needs a look: gtest may print a scoped enum with no printer as raw bytes. A readable printer for the new types would make failures in these comparisons easier to diagnose.